The page control has only one row of tabs today. When the tabs do not fit, the row scrolls behind arrows, and the tab row-count query always answers 1. Users who expect the familiar page-control features cannot get tabs that wrap into several rows, with the active tab's row standing next to the page. They also cannot highlight the tab under the pointer, or draw the tabs' contents themselves through an event. These features should be available from the page control, work on the skinned control too, and keep the page area correct as rows come and go.

Right now VisibleTabRects lays every visible tab along a single row. The row starts kTabsLeft in from its side, and each tab's length is either TabWidth or the style's size around the caption. When FFirstTab is above zero, the whole row shifts so the first shown tab sits at the start. There is no idea of a second row. TCM_GETROWCOUNT answers 1, WM_HSCROLL always scrolls, and the skinned control's CheckTabOverflow adds arrows whenever the tabs along the top or bottom overflow.

I want one layout routine, LayTabs, that can also report how many rows it used. VisibleTabRects and a new RowCount can both be built on it, so the count never disagrees with the rectangles. In multi-line mode a tab wraps to a new row when it would run past the limit, which is the control's width, or its height for side tabs, less kTabsLeft. It only wraps if it is not already first in its row, so a single oversized tab still takes a row of its own. I note which row holds the active page, because that row has to be moved next to the page. This is a more natural fix than faking extra rows on top of the scrolled layout.

Several other paths have to follow. WM_HSCROLL does nothing when lines wrap, and TCM_GETROWCOUNT returns RowCount. Inserting, removing or hiding a page re-lays the pages when MultiLine is on, since the client area shrinks or grows with the row count. A caption change needs the same, because a longer caption can push a tab into another row. The skinned control overrides SetMultiLine to recheck overflow, and it skips counting overflow in multi-line mode so the arrows go away. For hot tracking I keep FHotTab, update it in MouseMove and clear it in CMMouseLeave. Owner draw paints only the tab face and then hands the visible index, rectangle and active flag to OnDrawTab.

The test should set up tabs that overflow one row and check that arrows exist, then turn MultiLine on. It should then check that the arrows are gone and there are two rows. It should check that the active tab's row sits nearer the page, that ClientRect and the page bounds move down, and that hover and clicks work on the outer row. Clicking an outer tab should bring its row next to the page. Hiding a tab should drop the control back to one row and a taller page.